When a forbidden-point update under Renju takes longer than one second, the board code prints a warning straight to standard error. That writes text onto a stream the application does not control, and it can clash with protocol or output handling. The warning should instead go wherever the application chooses, and it should be silent when nothing is set up to receive it.

Right now update_forbidden times the outermost call. If more than kSlowUpdate, one second, has passed, it writes "forbidden point update timeout!" to std::cerr with std::endl. That ties the board module to iostream and to one particular stream. The application already has a warn routine in its output layer, and the warning belongs there. I don't want the board library to include app headers, so I'll add a plain function-pointer hook in the forbidden header. main sets it once at start-up, before any board exists, which means I don't need locking. A function pointer that takes a std::string_view is simpler than a std::function or a callback object, and warn can probably be passed to it directly. I still need to check that warn's signature matches.

By default the pointer is nullptr, so nothing is reported. I'll test the pointer before reading the clock, so the timing check costs nothing when no reporter is set. The iostream include goes away. The header comment needs rewording, since the warning now goes to the reporter and not to standard error. A test should set a reporter that records what it receives, force a slow update, and check the message text. It should also confirm that the default path with no reporter does not crash.